The test where a child process stops advertising, waits for the goodbyes and then ends at once does not reliably end the way it means to. Under a sanitizer, `_exit` can still run a pause at exit for the threads that are still running, which delays or changes how the child ends. The child should end with nothing after it so that the test checks only what was sent before. The test should also still tell an ending at the intended point apart from any other ending.

Today the child in AProcessThatEndsRightAfterStoppingHasSentTheGoodbye calls stop_advertising and wait_for_goodbyes, then `::_exit(0)`. The parent asserts WIFEXITED with status 0. The point is that no step after the goodbyes wait may help the packets leave. But a sanitizer may still hook process exit, for example by pausing for or reporting on the responder's thread, which is still alive. So `_exit` is not truly the final step, and it can delay or alter the ending. Killing the process with SIGKILL sent to itself cannot be intercepted, so nothing runs after wait_for_goodbyes. I also keep an `::_exit(5)` after the kill. It should never be reached, and a distinct code marks that odd case.

Once the child signals itself, the parent's check must change. It now asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. That still separates the intended end from the other ways out: the 4 when the go pipe fails, a crash from another signal, or the fallback 5. It also prints the raw status so any other ending is visible. The comment above the test should say why a self-kill is used. The goodbye check afterward stays as it is: within 3s the querier must see the goodbye for Leaving-Mac of _zorvik._tcp.local, and only packets sent before death can arrive.